The read-ahead readers that warm task labels ahead of the storage scan keep working even when the page cache already holds everything. On a warm cache, such as a second scan soon after the first, they only repeat the opens the scan makes itself. That costs system calls, threads and descriptors and gains nothing. The readers should notice when the labels they touch are already cached and stop. While stopped they should check again now and then, and start working once labels turn out to be uncached again. Tables, warnings and their order must not change.

Today each reader takes a job from the priority queue, lists the folder with readdir, and pushes the subfolders it finds back onto `jobs_`. For every task label it calls `warmLabel`. That opens the file without following links, checks with fstat that it is a regular file no larger than `kMaxLabelBytes`, and issues `POSIX_FADV_WILLNEED`. Nothing in this path learns whether the label was already in the page cache, so the readers can't tell a cold walk from a warm one and always run at full effort.

I need a cheap, non-blocking way to ask "is this cached?". preadv2 with RWF_NOWAIT fits. It reads one byte at offset 0 and either succeeds straight from the cache or refuses instead of waiting. mincore would need an mmap. fincore-style tricks aren't portable. Timing the reads is noisy. A file system that doesn't support RWF_NOWAIT refuses too, which reads as "not cached", so readers there never rest. I want that failure to be harmless rather than a false rest. `warmLabel` therefore returns 1 for cached, 0 for not cached, and -1 when nothing was announced. Empty files should count as -1: a one-byte read at offset 0 returns 0 for them and would look like "not cached". So the size check gains `st_size > 0`. The fadvise stays as it is.

Per folder, I fold the label answers together with AND, starting from -1, so a folder counts as cached only if every announced label was cached. A new `finish` takes that value together with the found subfolders. A value of 0 resets the run counter. A value of 1 bumps it, and on reaching `kCachedInARowToRest` the readers go to rest and clear both `jobs_` and `ahead_`. Strictly this counts folders whose labels were all cached rather than single labels, but a task folder probably holds one label. I cap the counter so it can't wrap. While resting, `finish` drops `found` instead of queueing it. `take` waits on the condition variable while resting.

Waking up comes from `entered`, the scan's position update. Every `kProbeEveryFolders` entries while resting, it clears `resting_`, sets `cachedInARow_` to two below the threshold, and pushes a root job (empty key and names). The existing pruning keeps folders the scan is in or below because of `leadsTo`, so the probe walks from the root down to the scan and then ahead of it. Two more cached folders put the readers back to rest. One uncached folder resets the counter and keeps them going. I notify after the probe so waiting readers wake. A race is possible when a reader finishes a stale job after resting starts, but `finish` checks `resting_` under the lock, so nothing stale is queued.

The header needs the new constants, the state fields (`resting_`, `cachedInARow_`, `enteredWhileResting_`), the changed `warmLabel` signature, and an explanatory comment. `sys/uio.h` is needed for preadv2 and iovec. The destructor and stop path should still work while resting, because `take` checks `stopping_` before waiting.

For the test, the existing hostile-storage scan should produce the same tables and warnings in the same order across 0, 1, 8 and 64 readers. With fresh labels the readers rest quickly. I'll add a last run with 8 readers that first fsyncs the later half of the labels and evicts them with `POSIX_FADV_DONTNEED`. That makes a probe find uncached labels and set the readers working again, and the results must still match exactly. It pins down that resting and waking change only timing, never the output.